Batch conversion always reconverts every input, even when the output beside it is already current. That makes repeated runs over large folders slow and rewrites files that have not changed. We want an --update option. With it, an input is skipped when its output exists and is not older than the input. Inputs that are newer than their output, or that have no output yet, still get converted. The summary should count the skipped files separately, and a run where nothing failed should succeed. If the output name cannot be known ahead of time, as with %n% or %rnd% in the filename mask, the option should be refused with a clear error. Results must not depend on how many workers run.

Today the console front end hands each file to the run. The onSettled callback treats every file that was not written as a failure: it prints a note and, while fewer than kFailuresRepeated are kept, records it among the first failures. PrintOutcome prints "Conversion complete" only if something was written, and it returns 0 only when written equals total. A skip feature therefore touches three places. The run needs to be told to skip current outputs, which I pass as run.skipUpToDate from flags_.update. The per-file outcome needs an upToDate state so skipped files are not reported as failures. The tally needs an upToDate count. The exit status should then be 0 when written plus upToDate equals total, and a "Files up to date: N" line should be printed whenever --update is on and any file was written or up to date.

Comparing timestamps needs care. An output whose time equals the input's time, even within the same second, counts as up to date; only a strictly newer input forces reconversion. Counter-based or random names (%n%, %rnd%) cannot be predicted before conversion, so we cannot check whether their output exists. We reject that combination up front with exit status 2, not guessing. The run-side skip and that argument check live in other code and still need to be written or checked there. Skipped files should probably produce a "Up to date: <path>" line when output is detailed.

The test converts six numbered inputs, then moves one input's time five seconds past its output, deletes another output, and sets a third output's time equal to its input. A second run with -d and --update should end with "Files converted: 2 of 6" and then "Files up to date: 4". It should print the up-to-date line for 0.png, leave that file's bytes unchanged, and end with six outputs. I run it under --jobs=1 and --jobs=3 and reset the touched timestamp between passes. Finally, the mask case must fail with status 2 and exactly the one error line.